When finishing a document's instalments is refused because an amount box no longer matches what the document header holds, the window is not left as the user typed it. Panel value, commission and pass-on boxes that were empty come back holding 0. The refusal message says nothing was saved and asks the user to save the document or show it again. For that, the window must be exactly as it was before the click, on every path a finish can take. The tests should also pin down when the net premium is checked against the header.

In Command3D17_Click, the completion step works out the save mode and then loops over the twelve instalments. That loop probably fills each empty panel value, commission and pass-on box with 0, the way zeroWhenEmpty does, so the writers get numbers to read. After that it checks the sum against the gross premium and hands off to the writers. If a writer throws instalments::AmountNotStored, the catch shows amountNotStoredMessage and returns. The boxes the step filled with 0 stay that way. The message tells the user that nothing was saved and to save the document first or show it again, but the window they come back to is no longer what they typed. Saving the header from that state would pick up the invented zeros.

The cause is simple. The zero-filling is a side effect meant only for the writers, and nothing undoes it on the refusal path. One option is to make the writers treat empty as 0 without touching the boxes, but they read the boxes in several places, and that would be a much wider change. Instead, I'll take a snapshot of the panel's thirty-six boxes (value, commission, pass-on for k from 1 to 12) before the try block. In the AmountNotStored catch I'll write back only the boxes whose text differs from the snapshot. That fixes the one path that needs it and does not fire change handlers on boxes that did not change. I'll leave the unplaced-amount refusal alone for now.

The ScheduleBoxes construction is currently inside the try, after the sum loop. I'll move it up next to the snapshot so the code after the try can use it. The endorsement-type check for a new document can then read boxes.type instead of ui->Combo2. While I'm there, the other places that read the type, line, net premium, cost, gross premium, producer shares, commission rate and count by widget name will go through ScheduleBoxes as well. That matches the header comment, which says these are the boxes a schedule is computed from.

There is an edge case in the measuring itself. An amount box the user empties after the show has to count as 0 against the header, so it is refused like any other amount the header does not hold, and not skipped. The new test covers this. It empties the commission box (MaskEdBox11) and the second producer's pass-on (MaskEdBox16), and it leaves the last instalment's three panel boxes empty, with instalment 11 set to 200 so the values still add up to the premium.

On the test side, the six-path table in NoWriterSpreadsAnAmountTheHeaderDoesNotHold moves up to the fixture as WriterPaths, and the setup code moves into addForPath, so a second test can walk the same paths. A boxTexts helper records every TextBox and PickList by object name. The refused-finish test then checks that the dialog text names the caption, that only one box is shown, that PARCELAS and DOCUMENTOS are unchanged, that every box of the window matches, and that the save mode is kept.

A second test pins down where the net premium is measured. It runs four cases: a policy on line 311, an endorsement on 931, a 931 policy with an advance date in MaskEdBox59, and a plain 931 policy. Only the plain 931 policy should be refused and store no rows. The others store twelve rows, and I check producer 1's pass-on on instalment 1: 90 in the first two cases and 360 for the advance case.